The window's menus, including the tool-menu export items (SVG, PDF, large PNG) and the print and print-preview items, always appear in Japanese, whatever language the system uses. Users on an English system should see English menus. Japanese should stay the default, and a setting or environment choice should be able to override it. All the captions need to go through Qt's translation lookup so a translator can provide their English text. Until then the English interface is incomplete: these items would stay Japanese even when the rest is translated.

Right now BuildVectorCommands creates each QAction through a small make lambda that turns the caption into a QString with QString::fromUtf8. The caption is a plain Japanese literal such as "画面をSVGに書き出す" or "いんさつ". So the text is fixed at build time, and lupdate has no way of collecting it as a translatable string. The menu setup in BuildMenu follows the same pattern, and the program entry is also moving to choose an interface language, so these items have to follow the others.

The lambda receives a const char* caption, so I can't wrap the literals in tr() at each call site without changing how the lambda is called. Instead I mark each literal with QT_TR_NOOP so lupdate extracts it under the MainWindow context. Then the lambda calls tr(caption), and the lookup happens at run time using that same context. This keeps the make helper and the call sites as they are, and it matches the approach in BuildMenu. I could have each caller pass a QString built with tr(), but that would spread tr() calls around and gain nothing. The object names stay as they are, so anything that finds these actions by name keeps working.

A caption with no translation comes back from tr() as itself, so Japanese stays the default. This assumes the sources are compiled as UTF-8, which QString::fromUtf8 already assumed. The translation files still need entries for these five captions in the MainWindow context. A test should start the window with English chosen and check that SaveSvgMenu, PrintMenu and the other items show English text. It should also check that with Japanese chosen the captions are exactly the old Japanese strings.